The desktop host keeps its shared state as a long list of separate globals declared in the host header: program path, active config file, window, widescreen columns, render flags, present frame and alpha, pause/turbo, hotkeys, profiling switches, and more. The list makes it hard to see what belongs to the host and what belongs to the loop, and to reset or inspect host state as one thing. I want all of that state gathered into one host record, with its loop-shared part and its profile grouped inside it. Behaviour and the presentation tests should come out unchanged.

The host header currently declares a block of loose externs. Start-up state includes g_program_path, g_active_config_file, g_rom_path, g_ws_extra, g_ws_active, g_ppu_render_flags, g_window, g_reset_clock and the mixer volume. Loop state shared with the command handler and presentation includes g_present_frame, g_present_alpha, g_paused, g_turbo, the hotkeys and the input bits. The profile state is g_host_profiling and g_host_profile. The frame-presentation file reads several of these. read_drawable_size falls back to SDL_GetWindowSize on g_window. PreparePpuFrame writes the widescreen extra and active flag and rewrites the render flags. RtlDrawPpuFrame passes g_present_alpha into compose_frame. The screenshot, presentation log and blend code key off g_present_frame. DrawPpuFrameWithPerf checks g_host_profiling.

There is no bug to fix. The problem is scattering. Nothing in the code says which globals belong together. A reader of this file cannot tell that present_frame and present_alpha are loop state while ws_extra and ppu_render_flags are per-frame host settings. The header comments already group them into sections, so the grouping exists only as prose.

I'll replace the externs with one struct instance, g_host, defined in host_globals.cpp. A nested loop member, HostLoopState, holds present_frame, present_alpha and the other loop-shared fields. A profile member holds the on switch and the accumulator. A namespace or accessor functions would be other ways to do this. Accessors add call overhead on the per-frame path and a lot of boilerplate. A namespace groups names but cannot be reset or passed as a unit. A plain struct keeps every access a direct field read, so the per-frame cost stays as it is. The default member initialisers record the starting values next to the fields, and I need to check each one against the old definitions. present_alpha starting at 1.0 is one example.

In this file the edits are mechanical renames: g_window becomes g_host.window, g_ws_extra and g_ws_active become g_host.ws_extra and g_host.ws_active, g_ppu_render_flags becomes g_host.ppu_render_flags, g_present_frame and g_present_alpha become g_host.loop.present_frame and present_alpha, and g_host_profiling becomes g_host.profile.on. A few lines get longer, so I'll rewrap them: the flags computation, the present-log range check and its fprintf. The logic stays the same. flags still keeps only the whole-line bit plus the no-sprite-limits bit. The widescreen path still forces the whole-line renderer in PpuBeginDrawing. blend_frame still compares g_blend_frame against the present frame. g_blend_frame, g_snes_width, g_new_ppu and g_my_pixels stay outside the record for now.

Other files have to follow. The desktop module uses the reset-clock flag, active config file, window, program path and mixer volume, and corvane_host_state_changed sets the reset-clock flag. The command handler, overlays, loop and profiler probably read the paused, turbo, hotkey and input fields and the profile accumulator, and they still need a look. Frame timing, g_frame_timing and its count, may also move into the record. Anything still naming the old globals will fail to compile, so the compiler will catch missed references.

The presentation tests should keep the same assertions and only rename the state they set and read. SetUp sets the present frame to 1 and the render flags to 0. A frame-size test checks that ws_extra and ws_active follow the requested widths. A render-flags test checks that 0xFF reduces to 1 with NoSpriteLimits off, and that 0 becomes 8 with it on, with g_new_ppu tracking the whole-line bit. The blending test advances present_frame and checks averaging versus holding. If these pass unchanged, the move is behaviour-neutral.